The SSE2 and AVX2 output converters each carry their own copy of the colour arithmetic. That covers the packed 15/24/32-bit terms and components, the 5-6-5 split-sum carry trick, and the 555 and 565 byte packing. The copies are almost identical and differ only in vector width, so a fix or a change to the rounding in one is easy to miss in the other. The outputs could then drift apart silently. I want one definition of this arithmetic, used by both converters, so they provably compute the same pixels, with the output of the existing conversions unchanged.

Today the SSE2 file defines everything itself. Doubled turns 8 chroma words into 16 pixel words by unpacking each with itself. Components holds b, g and r for two halves. PackedRgbTerms subtracts the chroma offset, shifts left by 3 and takes the mulhi with the packed_rgb factors, with the two green terms rounded down apart and then added. The 565 path has SplitSum and SplitProduct, which compute the high half and the flipped 65535 minus low half so that Rgb565Components can find the carry with one signed compare. StoreRgb555 and StoreRgb565 then pack with masks. The AVX2 file has the same structures over __m256i, so the logic lives twice.

I'm moving all of this into convert_lanes.h, templated on the pixels per step. Components<16> and Components<32> replace both local structs, and so do PackedTerms and Rgb565Terms. The SSE2 file keeps only what depends on the memory layout. That is loading: a new LoadChroma widens 8 bytes to words with _mm_unpacklo_epi8 against zero. It is also unpacking luma into the two word halves, and StoreWords. Everything between loads and stores becomes a call: PackedRgbTerms, AddPackedRgbLuma, Rgb565TermsOf, Rgb565Components, Rgb555Bytes and Rgb565Bytes, the last two returning low and high byte registers.

Why not keep two copies and add a cross-check test only? A test catches drift after the fact, but the two files would still need parallel edits. Why not a macro? A template over lane width reads better and keeps types checked. Doing the loads inside the shared helpers doesn't work either. The AVX2 LoadChroma permutes into the order 0-3, 8-11 | 4-7, 12-15 so that an in-lane unpack doubles correctly, while SSE2 needs no permute. Keeping loads per file and passing words in avoids that.

There is a constraint I must respect. The AVX2 file's header says nothing there may be inline code shared with other files, because the others are built without AVX2 and only colour.h's constants are used. A header of shared inline templates risks the ODR and ISA mixing that comment warns about. The helpers in convert_lanes.h therefore need to give each instantiation internal linkage, probably by sitting in an anonymous namespace or being static, and the AVX2 file's header comment needs updating to say it uses convert_lanes.h. I still need to check that the 32-lane instantiation is only ever emitted in the AVX2 translation unit. The AVX2 file also loses its Bytes helper, which only the packing used.

On edge cases, behaviour must stay bit-exact. The luma offset is still subtracted with saturating _mm_subs_epu8 before widening in the packed path, and the 565 path still takes raw luma. The 565 clamp to 31/63/31 via min after packus, and the 555 top-five-bit extraction, must be preserved in Rgb565Bytes and Rgb555Bytes. The carry comparison must stay signed with both sides flipped. The green chroma constant doubled with 2 * kLuma for six bits must also be kept.

Tests should compare each SSE2 and AVX2 output format against the scalar colour.h reference, across all Y, U and V extremes. Those extremes are the inputs where the carry and the clamps matter. The tests should cover widths that are not multiples of 32 and widths under 32 that fall back to SSE2, and they should assert byte equality between the two paths.